The startup messages still describe the old Windows install. When MySQL cannot be found, the user is told to run .exe installers that do not exist on Linux. When the local server refuses a desktop user who connects without a password, the user gets a generic "wrong username or password" message that points at config files and environment variables. On a local server that account simply has not been created yet. Both messages should give the Linux steps an operator can actually run: install and start mariadb, create the database with sudo orvena-setup, and have the administrator add the missing user's account.

Right now `startupFailureMessage()` lists three Windows steps (Telepito1_MySQL.exe, Orvena2010_Create.exe, Orvena2010.exe). In `connectionFailureText`, the access-denied codes 1044, 1045 and 1698 all get the same text: bad username or password, check the config file and ORVENA_DB_USER/ORVENA_DB_PASSWORD. That advice no longer fits the default setup. With no user named and no password, the profile now connects to a local server as the desktop login name through unix_socket. For that user, a refusal almost always means the administrator has not created their account.

I'll rewrite the startup text as apt install mariadb-server, systemctl start mariadb, sudo orvena-setup, then launching from the menu. In the access-denied branch, before the generic message, I'll check `isLocalServer(profile) && profile.password.isEmpty()`. That is the same check the profile defaulting makes, less its userNamed test, so I include the `localserver.h` header that declares it. When it holds, the message names the user and gives the exact command `sudo orvena-setup --add-user <user>`, followed by the server's own text. Remote or password-based connections keep the old wording, which is still correct for them. I won't try to tell 1044 from 1045 or 1698 here, because a missing database grant gets the same fix from the administrator.

A test should pin down that a local host (empty or "localhost", any case) with an empty password and one of those codes produces the add-user hint with the username filled in. It should also check that a password or a remote host still produces the old text.